The "TruncatedDirectory" case in the table of damaged ZVA images shortens the image in a way that does not sit well with the byte buffer or the build, probably as a compiler diagnostic or a container limit. The case should still cut exactly the last five bytes and still count as a failure, so directory truncation stays covered.

Each entry in kDamages takes a well-formed ZvaImage and mutates its bytes. The last element of each entry, true for every case here, probably marks the image as one the reader must reject. "TruncatedDirectory" currently calls resize on i.bytes with the size minus 5, which chops the tail where the directory data sits. Shrinking through resize is probably what causes trouble, either because the container type handles it awkwardly or because some compilers warn on that call. I can't confirm which from this table, so that still needs a look. Erasing the range from end() minus 5 to end() gives the same resulting bytes with no length arithmetic and no resize at all.

The behaviour must not change. Exactly five trailing bytes go, the rest of the buffer is untouched, and the flag stays true. The other entries write through PutU32 at fixed or layout-derived offsets and don't need this change. Both forms assume the image is at least five bytes long, which a valid built image should be. A test should check that the damaged image is five bytes shorter and is still rejected.